When an error carries context, such as "Erro do banco de dados ao gerar o arquivo "…" (03. Ações)", the message on screen should always start with that context and then give the cause. It does not do this reliably today. Some engine and database errors have translations of their own: an unknown table, an unknown column, a field that must have a value. For these the file and its box may not be named in a way the user can rely on. The user needs to know which file and which box failed, and also why. The context should come first, then a line break, then the usual translation of the cause, whatever that translation is.

Today the screen text comes from classifying the exception and passing its class, message and code to `TraduzExcecao`. The file-writing test expects the context to be joined to the cause by ": " and only checks that the engine's text appears somewhere. That holds for a plain engine error like a divide by zero. It says nothing about causes whose text is matched and rewritten into a sentence of its own. I suspect the context error is translated from its flattened message, or from the cause text it stores. If so, the special translations of the cause either never fire or fire and displace the context. Either way the file and box are lost, or the cause is shown raw.

I want the context error to translate its cause the same way the handler would translate the cause alone, then put the context in front with ":\r" between them. A dedicated route that translates an already-classified error probably serves both the handler and the test helper `naTela`. The cause has to be the captured exception, not the cause text kept beside it. I will prove this in the test by always passing an unrelated "texto da causa" and expecting the real translation.

The test should cover four kinds of cause. Two are engine errors for an unknown table and an unknown column, each with its own sentence. One is a generic engine error that gets the "O seguinte erro ocorreu…" wrapping. The last is a `data::DatabaseError` about a field that must be filled. For each, the shown text must start with the context, then ":\r", then the exact translation. Together the cases must produce exactly as many messages as there are cases. The file-writing tests must also change from ": " to ":\r", and should check real unknown-table and unknown-column queries end to end.